Pressing Shift with a digit-row key doesn't reach the game as that digit. Qt reports the character the layout produces, such as "#" for Shift+3 on many layouts or ")" for Shift+0, and the game gets no key at all. The game thinks in physical keys with Shift held, including at the slot prompts. So Shift+digit should arrive as that digit plus the shift bit, whatever the keyboard layout.

Right now GameKeyCode only looks at the Qt key and the keypad flag. Digits map to k0.. or kPad0.., letters map to kA.., and the rest go through the later mappings. Anything unmatched gives 0, which means "no name". With Shift held, a digit-row key comes in as Qt::Key_NumberSign, Qt::Key_ParenRight and similar. Those are symbols, not digits, so the game never sees key 3 with shift. The game shift bits still come from the modifiers through GameShiftBits, so only the key code needs fixing. The information that survives the layout is the native scan code. On X11 and Wayland the digit row 1..9, 0 is scan codes 10..19. So I'll pass keyEvent->nativeScanCode() into GameKeyCode. The parameter gets a default of 0 in the header so existing callers and tests keep compiling.

The scan-code path has to stay narrow. I only use it when the key isn't a keypad key, the scan code is in 10..19, and Qt hasn't already given a Qt::Key_0..9. That way the normal digit and keypad handling is untouched. Code 19 maps to k0 and 10..18 map to k1..k9. A scan code of 0 means "unknown", so those events fall through to the existing mapping. Other platforms' scan codes probably don't line up with these values, which is worth checking later. Tests should cover three cases: NumberSign with scan code 12 gives 51, ParenRight with 19 gives 48, and NumberSign with 0 still gives 0.